A NETSCAPE2.0 application extension whose sub-block is empty (the terminator) is finished by a separate shortcut instead of the normal end-of-extension handling. Such blocks should be completed exactly like every other extension, so they are stored and treated consistently.

Today ReadExtension handles the NETSCAPE2.0 case specially. After reading the application identifier, it reads one sub-block and appends it to data. If that sub-block's length is zero, it creates the block with CreateExtensionBlock, moves data in, sets result.ok and returns right there. That duplicates the tail of the function and skips whatever the shared finish does after the sub-block loop. That tail is probably the same block creation plus any later bookkeeping, and I still need to check exactly what it does. Any future change to the tail would also silently miss this case.

My plan is to keep one exit path. I record whether the terminator has already been consumed in a local flag and turn the sub-block loop into a loop that runs only while that flag is unset. The terminator byte must not be read twice, and a NETSCAPE block with a non-zero sub-block must still enter the loop as before. Tests should pin both cases: a NETSCAPE2.0 extension ending right after its first sub-block reports ok and stores the terminator exactly once, without consuming the next byte of the stream. A longer NETSCAPE extension should still read through to its terminator.